The test suite runs its Python helper scripts through a hard-coded /usr/bin/python3. These scripts build fixture workbooks and read saved files back with tools like xlrd and openpyxl. On machines where the right interpreter lives elsewhere, such as a virtualenv, Homebrew or a different distro layout, those tests fail or pick up an interpreter without the needed packages. The interpreter used by the tests should be configurable at build time.

Right now every test that shells out builds its command by concatenating the literal "/usr/bin/python3 " with a quoted script path. This happens in Facts and XlsxDrawingFacts here, and in the same way in the other test files and in the shared RunPython helper. Changing the absolute path in one place does not help, because the string is duplicated everywhere. I want a compile-time macro, DVX_TEST_PYTHON, that expands to a string literal, following the pattern of DVX_TEST_DATA_DIR. Adjacent literal concatenation then turns DVX_TEST_PYTHON " " into a single string literal, so each call site's shape stays the same and the macro just replaces the hard-coded path. A runtime environment lookup would also work, but it spreads logic into every call or helper. A build define lets the build system find the interpreter once and pass it to all test targets.

The build configuration still needs a look. It has to define DVX_TEST_PYTHON as a quoted path for every test target, or these files stop compiling. That is a useful loud failure, not a silent fallback. An interpreter path containing spaces is not quoted at the call sites, so the configured path should avoid them or the build should quote it. Verifying the change means the existing Python-backed tests pass with a non-default interpreter configured.